When a FIFO, socket or other non-regular file sits at a path the converter opens, the program can hang. This covers a county's log file, an existing layer index it continues, and any file opened the plain way. A FIFO with no reader on the other end blocks the open indefinitely, and a whole batch stalls with nothing said. Every opening should refuse such a file at once. The message should name the path with " (not a regular file)" and the county should fail. Regular files must open and behave exactly as before, including blocking reads and writes.

Today only `OpenToUpdate` guards against this. It opens with `O_NONBLOCK`, checks the file with `fstat`, and closes it with `EINVAL` when the file is not regular. Even so, it leaves `O_NONBLOCK` set on the descriptor of a regular file that it hands to the stream. `OpenToAppend` calls `open` with no `O_NONBLOCK` at all, so a planted FIFO with no reader holds it up forever. The header's `OpenFile` is a bare `std::fopen`, which waits the same way. The refusal also reports `EINVAL`, which tells a caller nothing useful.

I want one helper, `OpenRegular`, that every opening goes through. It opens with the caller's flags plus `O_NONBLOCK` and `O_CLOEXEC`. It maps `ENXIO` (a write-only open of a FIFO nobody reads) to a dedicated errno, and then runs `fstat`. Anything that is not `S_ISREG` is closed and refused with that errno. For a regular file it clears `O_NONBLOCK` through `fcntl`, so reads and writes wait as usual. I prefer this over a `stat` before the open, because checking the descriptor itself leaves no window between the check and the open. Keeping `fopen` and checking afterwards would not help, since the hang happens inside the open. The dedicated errno is `ENODEV`, named `kNotRegularFile`. `NotRegularReason` turns it into " (not a regular file)" and turns any other errno into an empty string, so existing messages stay as they are. `SystemReason` and the log-file message can then use it.

`OpenFile` has to move out of line and turn an fopen mode into open flags. 'r' becomes read-only, 'w' becomes create plus truncate, 'a' becomes create plus append, '+' switches to read-write and 'x' adds exclusive; any other first letter gives `EINVAL`. 'b' has no flag and passes through to `StreamOf`. A directory opens read-only, but `fstat` now refuses it. The records test that relied on a directory stream therefore has to call `std::fopen` directly. `ExistingRecordCount` treats a missing index as zero records. It has to tell the not-regular errno apart, log "Could not open file" with the reason, and fail the county instead of starting a fresh count. `StreamOf` already receives a negative descriptor from `OpenToAppend` today, so it probably returns null for one; that is worth a look.

Tests should cover a FIFO against each mode of `OpenFile`, plus `OpenToUpdate` and `OpenToAppend`. Each should fail promptly with `kNotRegularFile` and the reason text. Each should open a regular file with `O_NONBLOCK` cleared. End to end, a FIFO planted as the log or as a layer's .shx should fail the county with nothing written. Those cases should run in a child process under an alarm, so that a hang fails the test instead of stalling it.